The colour settings are read from and written to registry keys named "Looks.Colours\Extensions" and "Looks.Colours\Display" under Brackwater\Orvalist, and OConfig's repair messages name them that way. They should live under "Colours\Extensions" and "Colours\Display", so existing colour configurations are found and the messages point users to the right key.

Today the key constants ExtensionsKey and DisplayKey hold paths with a "Looks.Colours" segment. That looks like the in-memory structure Looks.Colours has leaked into the registry path, so the lister probably misses colour settings stored under the plain "Colours" key. The same segment is repeated in the fault texts that LoadConfiguration, LoadExtensions and LoadDisplay build, such as "'TXT' in Looks.Colours\Extensions" and "Entities in Looks.Colours\Display", and in the ConfigurationFault comment. AddConfiguration in this file seeds the simulated registry with the same wrong path, so the tests agree with the bug rather than catching it.

I am renaming the segment to "Colours" everywhere it appears as text. I am not deriving the path from the structure name. The Settings key is untouched, as are the Entities byte values and the DefaultSwitches and DefaultDate values. AddConfiguration has to match the new constants, or every test would see a missing key and OConfig would start on every run. The driver tests that write Display directly need the new path. OConfig's expected repair output must show "Colours\Extensions" and "Colours\Display". Other places that still spell "Looks.Colours" as a registry path still need a search.